The report preview's Export and Load buttons open file dialogs that don't match the program's other file dialogs. The Qt dialog's date column follows the desktop's locale, so an English desktop shows dates like "13 Dec" inside an otherwise Chinese program. The preview should use the same dialog the rest of the program uses, with dates in the program's Chinese locale and a dialog that tests can drive. The export dialog's caption should read "导出报表", to match the button.

Right now btnExportClick calls QFileDialog::getSaveFileName with the caption "保存报表", the report title as the suggested name, and the joined export filters. btnLoadClick calls getOpenFileName with PreparedReportFile::Filter(). These static helpers bypass the shared dialog class that the rest of the program is moving to. That class shows dates in the program's locale rather than the desktop's, and is Qt's own dialog rather than the platform one. So the preview is the odd one out. It probably also can't be answered from a test, since the platform dialog may be used.

I'll build a TFileDialog on the stack in both places, as the other forms do. For export I set AcceptSave, pre-select m_report->title as the file name, and use the caption "导出报表" to match the button. Once accepted, I read the chosen filter from selectedNameFilter() and the path from the first entry of selectedFiles(). The filter lookup keeps its std::max fallback to index 0, so a filter string that isn't in names still maps to the first export format. ReportExportFormatFor still decides the format from the file name and that filter. For load I set ExistingFile and call LoadFrom only when the dialog is accepted and at least one file is selected. The export path returns early and the load path skips LoadFrom on cancel or when nothing is selected, just as the old empty-string checks did. The QFileDialog include goes and wFileDialog.h comes in, which presumably still gives access to QFileDialog's enums.

The shared dialog's own test already pins down the locale of the date column. For the preview, a test worth adding would find the export dialog as a child widget, check its caption and suggested name, pick a non-default filter, and confirm that the chosen format drives the export.